The rule that says which terrain pixels count as ground is private to the game core's source file. Anything else that needs to classify terrain, such as the new replay trace tool, would have to copy the threshold. The rule should live in one shared place so the two cannot drift.

Today GameCore::isSolid reads the scanline and compares the raw QRgb against kSolidAlphaThreshold, 0x09000000u, a file-local constant in the core's .cpp. The comparison works on the whole packed value, so any pixel with alpha 9 or more passes whatever its colour. I am adding a replay trace command, and it and probably other code need the same notion of ground. A second copy of a magic number is where a silent divergence starts, and golden traces are meant to change only when a rule or a level really does.

I am moving the rule into the shared header as a constexpr isGroundPixel that takes a QRgb, with the alpha-only comment beside it. isSolid keeps its bounds checks and just calls it. I want a function rather than only an exported constant, because callers then state their intent and nobody has to re-derive the ">=" on packed values. A test should pin the boundary: 0x08FFFFFF is not ground, 0x09000000 is ground, and colour bits do not matter.